The command-line interface speaks only English. The help text, the command list, option and argument descriptions, and usage errors such as "unknown option" or "missing …" are all fixed English strings, even on a German or French desktop. The rest of the program is being translated, so the terminal output looks out of place next to it. The command-line text should follow the desktop language (de, en, es, fr, it or nl). A `--language xx` option, given before any command, should override it for one run. Unknown codes should fall back to English, and `--help` and `--version` must keep working.

Today every message in this file is a QStringLiteral. That covers the "Displays this help." description, the "Usage: %1 [options]" lines, the program description and "Commands:" block in programHelp, and the usage errors built in usageError, parse and runCommand. The per-command option, argument and summary texts come from static tables and go through qstr unchanged. The version option comes from parser.addVersionOption(). Its description is Qt's own English text, and nothing here can translate it.

Timing is the real constraint. QCommandLineParser takes option descriptions when each option is added, and parse errors are produced during parsing. So the language has to be decided before configure runs, not after the parser has read --language. I will pre-scan programWords, the words before the first command. The scan strips any leading dashes and accepts both "language xx" as two words and "language=xx". Then I call i18n::setLanguage, using chooseLanguage on the requested code, or desktopLanguage() when nothing was requested. I still register --language as a real option in a new configureProgram, with value name "xx", so the parser accepts it and lists it in --help. The same function replaces addVersionOption with our own -v/--version option, whose description we can translate. The check then becomes parser.isSet("version") instead of holding on to the returned option.

I will not use QCoreApplication::translate. At this point there is usually no application object, since runCommand creates the QApplication only later and only for drawing commands. The i18n layer keeps its own translator and answers translate() directly, so it works this early. It falls back to the English source when a string has no translation. For the static tables, i18n::text takes the std::string_view descriptions and summaries under the same "CommandLine" context. Those source strings probably need translation markers where they are defined so that lupdate extracts them. That still needs a look, along with the command files that call invocation.usageError; the plan command should use the same context.

There are some edge cases. A trailing "--language" with no value leaves requested empty, so the desktop language applies, and the parser then reports the missing value. A code like "de_DE" or "DE-at" is normalised by chooseLanguage. An unsupported code falls back to English rather than failing. Only program words are scanned, so "--language" after a command is not seen by the scan. It will be rejected by that command's parser as an unknown option. That matches the option being documented as a program option.

I also want to keep layout characters out of the translatable strings. Newlines and the indentation before the second usage line are appended around the translated text, so translators handle no alignment and no "\n" outside the program description. The "%1: %2 (see '%1 --help')" format itself becomes translatable, because word order may differ. The command table's two-column format stays untranslated, with only the summary translated.

Tests should pin down several cases. "--language de --help" prints German help. "--language=fr" behaves the same. "--language xx" with an unknown code gives English. "-v" and "--version" still print the version and exit with kExitOk. An unknown option or command still produces a usage error and kExitUsage, now translated. Without --language, the chosen language should follow the desktop, which a test can force through the locale environment.